Moving or deleting many selected add-ons at once (aircraft, scenery, situations) runs with no feedback and cannot be stopped. A long batch looks frozen. Users want a progress window with Cancel when a batch runs long. After a Cancel they want to be told how many of the selected add-ons were handled, and that the others were left untouched. The lists should also be able to show the model again after some other operation moves entries.

Today each page's MoveSelected and DeleteSelected hand the selected entries to the catalogue's Sleep, Wake or DeleteFiles and wait for the walk to finish. Nothing reports progress and nothing can stop it. The catalogues now take a batch progress, so every page needs a way to get one and a common way to tell the user a Cancel happened. I put both on TwoListPage rather than repeating them per page. WatchBatch builds a ProgressWindow over the page's window unless a ProgressMaker was set, so tests can supply their own progress without a real window. ReportCancel stays silent when every selected entry was tried or the progress was not cancelled. Otherwise it shows an information box saying how many of the total were put to sleep, woken or deleted. The pages count tries in their report callbacks and still record one undo step for whatever did move.

Separately, a set can move entries behind the page's back. Relist clears both lists and asks the page's new ListModel override to repopulate them from the model, without reading files. It skips stale lists because the next showing fills them anyway. Tests should pin down that a cancelled batch records only the moved entries, shows the message with the right counts, and that Relist leaves stale pages alone.